Every benchmark program that needs a Qt GUI application repeats the same startup in main: force the offscreen platform unless QT_QPA_PLATFORM is already set, inject random interleaving into the benchmark arguments, initialise Google Benchmark, create a QGuiApplication, run, then shut down. The text-rendering benchmark has its own copy of this. It should share the common setup so the programs behave alike and stay consistent when that setup changes.

Right now main in this text-rendering benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It calls benchmark::Initialize and builds a QGuiApplication from the adjusted arguments, then runs into a bench::RunTimesReporter and calls benchmark::Shutdown at the end. The export benchmark carries the same block, and the non-GUI benchmarks carry the interleaving part of it. I am moving that sequence into a support helper, runGuiBenchmarks(argc, argv, reporter), built next to the interleaved helper the non-GUI benchmarks are moving to. The export benchmark also needs the helper to take an optional setup callback, so its source writing happens after initialisation.

Order matters. The environment variable has to be set before QGuiApplication is constructed. The QGuiApplication has to outlive the benchmark runs, because the Qt_drawText baseline paints text. The helper has to own both of these, and it has to call Shutdown before returning. After the call, this file only reads fastestAndMedian from the reporter and prints the ratios. It no longer needs QGuiApplication or vector. A check should confirm that the program still runs headless, still accepts benchmark flags such as filters, and still prints the ratio lines for both TextRenderer variants.